During an encoding or decoding run, the input file list gives no sign of what is happening to each file. You cannot see which files are still waiting, which one is being worked on, or which ended as done, failed or skipped. When a file fails, the reason is not shown next to it. The list should show a per-file state as the run goes on and after it ends, and it should show the error for a failed file where the user can find it. The column title and the state words must be translatable like the rest of the interface.

The list model shows No, Type, File and Directory, plus a hidden result column that holds the encoder exit code. Nothing tells the user where a run stands for each row, so I am adding a per-row run state. The model gets a new StateColumn between File and Directory. Its text comes from a small helper that shows a running row as "Decoding" instead of "Encoding" when the file's type is decodable. That way I need one running state, not two. The failure reason goes in the state cell's tool tip, so the column stays narrow.

This table of localizable strings has to match. The column titles for lvFiles are keyed by column index, so I add lvState at index 3 and move lvDir from 3 to 4. If I leave lvDir at 3, the Directory title would probably be written to the wrong header, or the lookup would go wrong. The six state words go under Messages in the INPUT_OUTPUT group. The model reads them by key through CatalogueString: StateWaiting, StateEncoding, StateDecoding, StateDone, StateFailed and StateSkipped. The group gets a short comment so translators know these are per-row states. The existing File and Type entries stay as they are.

Edge cases in the model: setRunState ignores an index out of range and does not emit when nothing changes. clearRunStates emits once, covering the range of rows that actually changed. ReplaceLvItems must swap the state and its detail along with the visible columns, so that a dragged file keeps its state. Loading a list clears the states, but adding files keeps the states already there. Whatever runs a job still needs a look so it sets Waiting, Encoding, Done, Failed and Skipped at the right moments.

The tests should check these things. The column is empty before a run. Each state shows the right text, and a decodable type reads "Decoding". The tool tip appears only on the state cell. Changes from setRunState touch only StateColumn. Both header titles resolve with no language file loaded. States move with a swap, survive AddToList, and are cleared by clearRunStates.